The glTF export looks wrong in other viewers. Plain diffuse colours come out too pale because they are written as screen (sRGB) values where the format expects linear ones. Stems, stamens, pistils and receptacles may also show inside-out or black shading. Exported models should match the on-screen shaded view.

Today the export's material notes say base colour is simply the diffuse colour, or white under a texture. glTF defines baseColorFactor as linear. The diffuse colour we hold is what the screen shows, so it is effectively sRGB, and copying it straight across makes colours look washed out in conformant viewers. I want to convert each colour channel to linear with the standard sRGB transfer curve. Alpha stays as it is, and so does the white-under-texture case. Texture images are sRGB already and glTF reads baseColorTexture as sRGB, so they stay untouched. The comment needs to say all of this.

The header also documents winding. Petals, leaves and sepals are double-sided. I want to state that the solid organs (stems, stamens, pistils, receptacles) are seen from outside, with normals and winding facing away from their axes. The mesh-building code probably needs checking so it actually does that. Tests should pin the linear conversion at known values (0 stays 0, 1 stays 1, mid-grey turns darker). They should check that textured materials stay white. They should also check that the normals of a stem segment point outward from its axis.